The memo price code works out the payable total and clamps the paid amount to between 0 and the payable in two places: the value the panel shows and the settle step used on save. Each place has its own copy, so the two could drift apart without anyone noticing. There is one intended difference. When the payable is below 0, the panel shows a paid amount equal to the payable, while a save records 0. The logic should live in one place, and the current results should not change for any input.

Right now `shownPaid` cleans the paid amount. It lifts anything below 0 to 0, then caps anything above `payable` at `payable`, and cleans the result. `settle` recomputes the payable with the same expression that `payable()` uses. It then parses the paid text, falling back to `fallbackPaid`, and clamps in the opposite order: first it caps at the payable, then it lifts below 0 to 0. For a non-negative payable the two orders agree. For a negative payable they do not. The first order ends at the negative payable, and the second ends at 0. That difference looks deliberate: the panel mirrors the payable, and a save never stores a negative paid amount.

I plan one local helper that takes the paid value, the payable, and an explicit order, with a short comment explaining where the orders diverge. Merging into a single order would quietly change either the panel or the saved data, so the order stays a parameter. `settle` should call `payable()` rather than repeat the expression. Both clamp paths do min and max with the same comparisons as the old if-chains, and they keep the cleanSale before and after. An unparseable or odd input should therefore behave as it did before.

Tests should pin down four cases. First, a negative payable: `shownPaid` returns the payable, while `settle` yields paid 0 and the matching due. Second, a paid amount above the payable is capped in both paths. Third, a negative paid amount becomes 0 in both. Fourth, `settle` falls back to `fallbackPaid` when the paid text does not parse. Callers of these functions probably need no change.